The ListPullRequests benchmark compares `list_pull_requests` against plain libcurl requests whose answers are only read, never parsed. That makes the baseline too cheap. The command has to parse every page, and any reader of the page would have to do the same, so the reported command/direct ratio overstates the command's overhead. The direct side should also turn each answer into JSON, and a bad answer should count as a failure. The header should say exactly what each side pays for per page, so the ratio can be trusted.

Today the `Direct` class replays the recorded requests on one reused curl handle. For each answer it only calls `benchmark::DoNotOptimize(body_)`. The command's side, on the other hand, parses every page into records and settles the pictures. The measured gap therefore mixes real overhead with work any client has to do. The fair floor is libcurl plus a parse of the body into a `boost::json::value`. So the direct loop should call `json::parse` with an error code and pass the parsed value to `DoNotOptimize`, so the parse is not optimized away.

I could have the direct side parse into the same record types the command builds. That would tie the baseline to the command's own code, though, and then it would stop being an independent floor. A generic DOM parse is what "at least" a reader must do, and it keeps the baseline simple.

For edge cases: a body that fails to parse should end the run with `SkipWithError` and its own message, separate from "a direct request failed", so a broken recording never shows up as a fast baseline. The file probably already uses a `json` namespace alias and the Boost.JSON parse header; I still need to check that `boost::system::error_code` is reachable there. The top comment needs rewriting too. The list command now resolves the forge, reads the page and settles its pictures in one job on the pool while the origin's URL is remembered. The comment should say that the command's side includes the stat of the git configuration files, the account file's stamp, the request, the parse into records and the pictures' pass. No new test is needed; the benchmark itself should simply keep running without skipping.